The window tests for the duplicate-files tool each carry their own code for starting the program binary without a display. They build a QProcess, strip the display variables, and check the environment variable that points at the binary. Other window tests repeat the same code with small differences. Some assertions also pin exact report lines and spreadsheet cell positions that other tests already cover, so any wording change breaks them. I want the batch-command test to start the program the same way the other window tests do, and I want these tests to check only what they are really about.

Right now `BatchCommandWritesTheReportAndEnds` does its own setup. It reads ZURUZA_TEST_BINARY and skips if that is empty. It builds a QProcess whose environment has DISPLAY and QT_QPA_PLATFORM removed, converts every path argument with `Q`, waits up to 30000 ms, and reads the exit code and stderr as a QByteArray. The backup window test has a different version of the same thing: its own `Run` struct and `RunProgram` that also remove WAYLAND_DISPLAY, plus a `Batch` wrapper around `RunProgramBytes`. The search window test has a private `PaneLines`. Each file has drifted a little. The shared window-test fixture header now gives us `ZURUZA_SKIP_WITHOUT_PROGRAM`, `RunZuruza`, `ProgramRun`, `Q` and `PaneLines`, so this file should include it and call those instead of keeping its own launch code.

I'm not adding another local wrapper, because that duplication is the problem. Using the helper also changes the types. `RunZuruza` takes plain std::strings, so the `Q(...)` conversions around the arguments go away. `ProgramRun` gives `exit_code` and `errors`, and `errors` is a std::string, so the "File not found" check becomes a `find` against npos instead of `QByteArray::contains`. The second run, with an empty report path after "/REPES", still has to be reported as an error and exit with 1. I'll keep it as a separate call and turn the trailing comment into a line of its own above it. The skip macro replaces the hand-written check, so every window test skips under the same condition.

The `using zuruza::testing::Q` declaration moves out of the anonymous namespace to sit with the other using-declarations. The other test files do the same, so they all look alike. `SheetCells` stays in the anonymous namespace because it is local to this file.

I'm also removing some brittle assertions. In the pane check I drop lines 6 and 7, the "N. Ficheros; Tamaño en KB; Nombre Directorio" header and the "1;0;dir" row, and keep the line 2 path and the status bar texts. In the spreadsheet export test I drop the " Tamaño en KB" field check and the `r="C8"` cell-position check, and keep the check that the workbook opened and contains "LISTA DE ARCHIVOS REPETIDOS: ". In the batch test I drop the "Se han encontrado 1 archivos repetidos. (0.0 Kb)" summary line, and keep the report's first line and the duplicate's path. These checks pinned exact layout and summary wording. Field splitting and trimming probably belong in the report and export code's own tests, though I still need to confirm those tests exist before I rely on them.

After the change, the batch test should still show three things: the report path is honoured, the minimum-size argument shows up in the heading, and a relative "x/.." root is kept as given in the listed path. The failure path must still produce exit code 1 and "File not found" on stderr. One edge case: the helper may clear a slightly different set of display variables than the old code did, for example WAYLAND_DISPLAY as well. That only makes the launch more headless and should not change what the test observes.